Every object that holds take nodes pays up front for its Default take: when the first take node is made, its whole curve node tree and callback records are built at once. Publishing the property set also wraps every property in a user property at once. Most objects never touch either, so large scenes waste time and memory. I want classes to be able to opt in to paying these costs only on first use. What callers observe must stay the same: tree contents, callback counts, property flags and channels, even if properties change before first use.

Right now, CreateTakeNode calls AddChannels on the first take node straight away. GetDefaultTakeCallbackCount is an inline that returns mCallbacks.GetCount(). PublishProperties makes a wrapper for every property and adds it, so PropertyAdded sets the animated flag and adds channels to the takes one wrapper at a time. The destructor ends by calling UnregisterAllDefaultTakeCallback. All of this is eager. For classes that never read their Default take or user properties, the work is thrown away.

I'll make deferral opt-in through a protected switch that is off by default. The reason is that some subclasses' AddChannels may read state other than the property set. A tree built later from that state could differ from one built now. For the classes that do opt in, the first take node owes its tree, and GetKFCurveNode builds it on first use. The property set is watched, so any change to it builds the tree first, from the set as it stood. That keeps the result the same as the eager path. Publishing on demand sets the animated flags right away. If the tree is still owed, it records how many properties were published and adds their channels after AddChannels, in publishing order. UpdateDefaultTakeFromProperties works the same way. When the tree is owed and no property outside the set could match one of its nodes, it only counts the update, and the build replays the counted updates. I'll move the name lookup into a static helper so both paths share it.

Several entry points have to trigger the build. GetDefaultTakeCallbackCount can no longer be inline, because it must build first. UnregisterAllDefaultTakeCallback must build and then drop, otherwise a later build would re-register records the caller believed were gone. Teardown must not build at all. So the destructor and DestroyTakeNodes discard the owed tree, unwatch the set, and use a private drop that builds nothing. PublishPropertiesOnDemand falls back to PublishProperties when there is no handler or user properties already exist. KQelTakeNode needs friend access to call BuildDeferredTake. I also need a flag that tells AddChannels when it is building an owed tree.

Tests should check that a deferred object and an eager one end up with identical trees and callback counts and the same animated flags. They should cover three cases: a property changed before first use, several updates replayed in order, and published channels added in order. Destroying an object that never used its take must build nothing. Calling UnregisterAllDefaultTakeCallback on an owed tree must leave zero records.